Each screen that can start an AI generation runs its own copy of the flow. The expansion screen, the image picker, the tools list and home each track their own loading state, activity titles, failure toast timing and preview presentation. They also disagree: expansion shows a failure toast for 2 seconds, while the picker uses 3. The wanted outcome is one shared owner of running generations that every screen hands its request to, so behaviour stays consistent. A screen closing mid-request should not matter.

Today ExpandImageViewModel::expand builds a generateResult request on the spot. It captures the image, the tool and the ratio's raw value as the prompt, and it passes its own settings: HistoryRecord::none, a 2-second failure toast, no haptic, and the router's root as the preview anchor. A QPointer to itself guards a setLoading callback that drives its own isLoading property. The header also carries a fixed activityTitle. The image picker duplicates similar wiring: counting, upload consent, background tasks, loading flags and a rotating activity title. The loading and activity state lives on each screen's model, and that is why it gets copied.

I am moving that state onto a shared GenerationSession and injecting it into each model's constructor. ExpandImageViewModel keeps only a QPointer<GenerationSession> and calls session->expand with the image, the tool, the prompt and the root. It drops isLoading, activityTitle, the isLoadingChanged signal and setIsLoading. The session should keep the current expansion semantics of no history and a preview from the root. I still need to settle the toast duration and the haptic choice inside the session rather than lose them. The QPointer covers a session destroyed before the screen, and a null session simply does nothing. A null router still passes a null root, as it does now.

Every place that constructs these models needs the session argument. The QML that binds isLoading or activityTitle on the expansion screen probably has to read them from the session instead. Tests should pin down that expand forwards the ratio's raw value as the prompt and the router root, that it is a no-op without a session, and that expansions still stay out of history.